When a save or the sweep at opening finds several temporary slots left by an interrupted save, the log gets one line per removed file. After a crash that leaves four slots, that is four near-identical lines. The wanted outcome is a single line that names every removed file. A lone removal should keep its current wording.

Today `removeIfLeft` takes the folder path only so it can log "Removed <folder>/<entry>, left by an interrupted save" each time its unlink succeeds. Because of this, `takeSlot` and `removeStaleTemporaries` each print one line per slot they clear. I'll drop the logging and the path parameter from `removeIfLeft`, leaving it to report `Found::kRemoved`. The callers will gather those entries into a vector and hand them to a new `logRemoved`. That function prints nothing for an empty list, keeps the old wording for one entry, and for several prints the count, the folder and a comma-joined list of names. I'm not counting inside `removeIfLeft` with some shared state, because each caller knows when its own scan ends.

In `takeSlot`, the `Claim::kFailed` path currently returns -2 at once. That return would skip the log, so it has to break out of both loops and fall through to the single call at the end. The caller probably reads `errno` after a failure, and logging may change it, so I save `errno` before the call and restore it after. The tests should expect exactly one line after four dead slots, containing "Removed 4 files in " and each slot name once. They should cover both the save after a killed holder and the slots with odd modes.